Several editor tests compare rendered images pixel by pixel. Each one carries its own private copy of the same helper, which finds the largest red, green or blue difference between two images. The live-ring knob test has one and the play-head still-layer test has another, under different names. Having these duplicates means a fix or a change to the comparison has to be made in more than one place, and the copies can drift apart. I want one shared comparison that all these tests use, while each test keeps the tolerances it checks today.

The knob test's anonymous namespace defines largestDifference. It walks every pixel of the first image, reads the same pixel in the second, and keeps the worst absolute difference in red, green or blue. Alpha is ignored. The still-layer test has an identical body named largestStillDifference. Neither function checks that the two images are the same size, so they rely on the callers passing matching images. This stays true once the helper is shared, and whether the shared version should guard against mismatched sizes probably still needs a look.

I'll move the comparison into a header one level up from the test folders, included as "../ImageCompare.h" beside MessagePump.h. I'll put it in an editortest namespace as largestChannelDifference, a name that states what is measured without tying it to a particular test. I prefer a common header to keeping the local copies or merely renaming one of them, because the behaviour is exactly the same in every copy. Since it lives in a header, it has to be inline, or be a template, so that several test files can include it without producing duplicate definitions. Other test files may keep their own copy, and that should be checked.

None of the callers' thresholds change. The knob face copy must stay within 2 of the plain paint at each scale. With no live ring, the knob must match the plain paint exactly, which is 0. The still-layer strips must stay within 1 of the full paint, and within 2 near the strip edges. The existing tests already pin this down, so if they still pass unchanged after the switch, the shared helper behaves like the copies it replaces.